Merging ensembles that were run with training cycles loses the per-cycle view. Today, merging the result folders of several cycle ensembles gives the summary, the merged results and the mean-loop picture, but no per-cycle table or picture. A single run of the same ensemble does produce them. So a user who splits a cycle ensemble into parts, for example with --first-realization, cannot get back the same output by merging. The merged folder should hold the per-cycle table and picture too, computed from the merged statistics, so that merging the parts matches running the whole ensemble at once.

Right now runMerge marks the start as ready, calls mergeEnsembles on the staging folder, draws mean-loop.gp and commits. It never writes the per-cycle table or plot. Those come only from the normal ensemble path, so merged cycle ensembles end up without them. The merged results.json should already hold everything I need: per-cycle measurements under keys built with cycleMeasurementPrefix, plus the parameters and the realization count. Rebuilding the cycle table from there is cheaper than changing mergeEnsembles, and it keeps merging as the only source of the numbers.

So after mergeEnsembles I read the staged results.json back and parse it. I treat the ensemble as a cycle ensemble only when the cycle-1 exchangeBiasShift key exists, so plain merges stay exactly as they are. Then I walk the cycles from 1 upward until a prefix is missing. For each cycle I write one CSV row with the count and the mean and se of exchangeBiasShift and coercivity. A mean or se that is not a number, probably when the count is too small, gives an empty cell. The header and the cell format have to match what the single-run path writes, so I use shortestText. For the caption and the .gp I reuse writeCycleFiles, filling a FormTexts from merged["parameters"] through FormOptions. The caption gives the merged realization count. I need a small readText helper and the fstream and sstream includes.

The test should split one cycle ensemble into realizations 0–1 and 2–4, merge them, and check that summary.csv, results.json, cycles.csv and cycles.gp are byte-identical to the single five-realization run. That pins down both the merged numbers and the formatting of the table and picture script.